The startup settings keep the server's local ports as one raw string, with each line ended by a NUL. Every consumer, the connection manager and the test helpers included, has to split and parse that string again. The settings should carry the port entries already parsed, so the rest of the code can work with them directly.

Right now ReadStartupSettings puts whatever ReadLocalPorts returns straight into LocalPorts when SocketServer is set. That is the NUL-separated text of port lines. ParsePortEntry already turns a single line into a PortEntry, but the splitting is left to whoever reads LocalPorts. The connection manager's OpenLocalPort takes that string_view and walks it itself. I want the settings layer to split the text once and hand back a vector of PortEntry.

I'm adding ParsePortEntries over a string_view. It finds each '\0', parses the piece before it, and drops that piece plus the terminator. If there is no terminator, the rest of the text is the last entry. An empty input gives an empty vector. Two NULs in a row would produce an entry from an empty line, so I still need to check how ParsePortEntry handles empty text.

Several other places have to follow. The LocalPorts type in the settings struct changes. OpenLocalPort should take const std::vector<PortEntry>&. The test ServerSettings helper should push parsed entries instead of appending NULs.

Tests should cover these cases:
- several NUL-ended lines
- a last line with no NUL
- an empty string

For each, the entries should come back in order.